The sources are not formatted consistently. Some long lines go past the column limit the rest of the code keeps, and includes are out of order. I want one uniform layout across the project so that future diffs show only real changes, not formatting noise.

This is a layout-only pass. In `enigme`, each reply is built from two adjacent literals, "R\xE9ponse propos\xE9" and "e num\xE9ro ", joined to `std::to_string(i + 1)` with a `+`. The literals are split at "\xE9" "e", probably so that the hex escape is not read together with the following "e". When a formatter breaks such an expression, it puts each adjacent literal on its own line, ends the second with the `+`, and puts the `std::to_string` part on a third. I keep that split exactly as it is. Merging the two literals would change what the escape reads as and therefore change the text. The string's value and the loop over `NB_REPONSES` stay the same.

The same pass touches the test files. There it joins wrapped lines that now fit the limit, puts one brace-initializer field per line where a table row is too long, aligns the columns of the case tables, and sorts includes so `QPlainTextEdit` comes before `QTest`. None of this changes behaviour. The check is that the build and the existing tests give the same results as before. It is also worth confirming that the reply strings come out byte-for-byte the same.